The Win32 trend panel keeps its own copy of everything the chart depends on. That covers the stored blocks, the shown series, the span, pause, the column cache and the value-axis fitting. The Qt trend tab keeps a separate copy of the same logic, and so do the date titles and the failure text. The two front ends can drift apart. Trend state is also lost whenever a panel is rebuilt.

The Win32 panel should draw a trend that the workbench owns and feeds, and it should share the export title and wording with Qt. It should also remember the folder of the last exported picture and offer that folder next time.

Right now TrendPanel owns `store_`, `columns_`, `axes_`, `span_`, `paused_` and `stale_`. AddBlock appends each block to the store. Redraw computes the time axis from the newest block and calls `columns_.Refresh`. After that, FitAxes picks a unit and a nice range for each unit group. It keeps an axis only if that axis still holds the data, has the same divisor, and is not much wider than `kLeastAxisFill` allows. The `Shown()` reader asks the check boxes directly. The export code builds its title from local date and clock text, and it hard-codes the dialog strings and the "无法保存图片：" message.

The Qt tab is moving onto a shared `workbench::TrendModel` and `WorkbenchSettings`, and its own copies of the axis and unit helpers are going away. This panel should become a view over the same model. If it doesn't, Win32 keeps its own axis-fitting rules and its own idea of which series are shown, which is exactly the drift I want to end. The constructor will therefore take a `TrendModel&` and a `WorkbenchSettings&`. The workbench feeds the model, and the panel only hears `BlockAdded()` and redraws.

I thought about keeping the check boxes as the source of truth and pushing them into the model on every Redraw. That still makes the UI the owner, and a panel built later would show the defaults instead of the model's state. So the model owns the state. Populate reads `trend_.Shown()` and `trend_.Span()` to set the boxes and the list selection. OnCommand, SetSeriesShown, SetSpan and SetPaused write into the model, which also keeps pause in the model.

Redraw needs care. Before, paused or hidden meant nothing happened, and `stale_` was set only by Layout. Now a paused or hidden panel also calls `trend_.MarkStale()`, so the columns are rebuilt when the panel is next drawn. The empty-store check comes after that point, so an empty store returns without marking stale. `trend_.Refresh(plotWidth)` returns rebuilt, axesMoved and changed. A full invalidate happens when the model rebuilt, when any axis moved, or when the plot's left and right edges shifted. When only the newest column changed, the partial invalidate uses `trend_.Columns().axis()`. Paint reads the axes from `trend_.Axis(...)`, including their precomputed `decimals`. Axis titles come from `GroupAxisTitle`. DateText, AxisTitle, FitAxes and ExportTitle all leave this file.

For export, the title comes from the model and the save question and the failure text come from SaveQuestions, so both front ends say the same thing. A successful save stores the folder of the path through a small FolderOf helper that splits on either slash. It yields "" when the path has no separator. Before asking for a path, I check the remembered folder with GetFileAttributesW. If that folder no longer exists or is not a directory, I pass an empty folder. AskSavePath has to gain that folder argument. The WiringPanel likewise moves onto a model, and whoever builds these panels must now pass the models in. Both of those still need a look.

Tests should cover several cases. A panel built over a model with chosen series and span shows those in its controls. Toggling a box changes `trend_.Shown()`. Pausing and then resuming rebuilds the columns rather than drawing stale ones. A successful export stores the right folder, backslash or slash, and a failed one stores nothing. A missing remembered folder falls back to the default location.